The source files are formatted inconsistently. Line wrapping, brace spacing and case-label indentation differ from file to file. Some lines run past the project's width limit, while others wrap when they would fit. I want one consistent formatting style across the project, with behaviour unchanged, so that diffs stay clean and reviews focus on substance.

In the DeviceLink source, the constructor's member initialiser list puts `ports` and `inputCallback` on separate lines, even though together they fit on one line. The `restorePreset` signature breaks after the `messages` parameter, although `name` would still fit on the first line. Elsewhere the opposite happens: long test helper signatures run past the limit, `switch` cases are indented one level under the switch, and a braced initialiser has no inner spaces. This looks like hand formatting with no shared rule behind it. The cleanest fix is to apply one formatter configuration to the whole tree rather than patch files one at a time. That probably means a column limit near 120, filling lines as far as possible before wrapping, case labels flush with `switch`, and spaced braces.

These are whitespace-only edits. Semantics must stay identical, including the `callbackToRegister != nullptr ? *callbackToRegister : *this` choice and the order of the initialisers. No new test is needed. The existing tests, such as the ReleaseOnLoad and Shutdown suites, should still build and pass unchanged. A formatting check in CI would keep the style from drifting again.